The main window ignores much of what it should react to. Commands that the page writes to the browser console go nowhere, because the console handler is empty. When the program starts as the secondary-screen instance, it does not move to the last monitor. The main instance cannot find that window, and closing the main instance leaves it open. An outside request to show the debug window has no effect. After a device-manager reset, the page is not told. We want the page command channel, secondary-screen placement and lifetime, and the debug-window request handled. Dual-screen setups and on-site debugging depend on them.

Today the form keeps per-page status texts in a plain unordered_map. OnConnected searches it with find, and SetBottomText and FormClose write to it and clear it directly. ConsoleMessageProcess is an empty stub, so whatever the page sends through the console is dropped. For the secondary screen, FormCreate only hides Panel_Bottom when FIsSubMonitor is set. The comment there says placement belongs to a mode that does not exist yet, and FormClose has a matching note about closing the secondary window. The role watcher passes activation requests to BringAppToFront, but it does not pass on any other notice.

Commands arriving through the console need three things. They must be parsed into a page command, which is what the console-command header supplies. They must be routed by kind: status text, opening a URL, playing an ad. And they must remember status texts against the page address. I'm moving the bottom-text map into its own small type with Find, Set and Clear. That lets the lookup and its rules be tested apart from the window, and each call site shrinks to one line. Page status texts can come in bursts, so a single-shot timer holds repaints back while it runs and the label doesn't flicker. I'm also adding a notifier that runs "resetDeviceMgr();" in the page and ignores errors. A page without that function should not produce noise.

For the secondary screen, the window has to serve its identity caption so the main instance can find it. It also has to place itself on the last monitor. The channel owning that identity gets a forward declaration and a unique_ptr, so the header doesn't pull in its details. Placement follows the looser test, any argument containing "-suburl". That test may match where the stricter parse that set FIsSubMonitor did not, so I set FIsSubMonitor and the full-screen state there as well. Placement runs twice. It runs once in FormCreate. It runs again in FormShow after FullScreenOn, because going full screen can move the window. The second call skips logging to avoid a duplicate entry. Closing the secondary window must happen only from the main instance, under the same guard as SendDisconnect.

The debug request, notice 0x8490, arrives through a new slot connected to the watcher's noticeReceived signal. Alt+F12, the status-bar image and that notice all funnel into one entry point for showing the debug window. For now that entry point is only a hook for the debug window's module, and anything wired to it probably still needs a look once that module exists.

Tests should cover four things. First, the bottom-text store: it returns nothing for an unknown address, the last value wins on Set, and Clear empties it. Second, the console command parse for each kind of command. Third, that the loose "-suburl" match turns on secondary mode even when the stricter parse misses it. Fourth, that only the main instance closes the secondary screen on exit.